Each shard job now has to pass in its own storage root, which the shard connection runner uses only to record a degradation. Statement and subquery jobs carry a copy of the engine's root, while the checkpoint copies the pool's root, so the root that records a DataCorruption can differ from the shard's own. Every corruption on a shard should be recorded against that shard pool's own storage. Checkpoint teardown should also keep a DataCorruption verdict, as the other jobs do.

Today `run_on_shard_connection` takes a `StorageRoot` and a flag and calls `record_storage_degradation(root)` on a DataCorruption. Callers supply the root: `StatementJob` and `SubqueryJob` hold a `storage_root` copied from `*engine.storage_root`, and the checkpoint copies `admission.pool->storage` but passes `false`, so that copy is dead weight. I'd rather the runner take a `SharedShardPool` reference from the admission before it is moved into the checkout. That keeps the pool, and its root, alive after the connection goes back, and the runner records against `pool->storage`. I pick this over still threading a root through every call, which keeps letting callers pass a different root. The `storage_root` fields go, along with the code that resets them.

The checkpoint ends with complete_control, then releases the schema admission and the lease and resets the control. Statement jobs probably repeat that sequence, so a shared helper should do it. It would use `complete_control_keeping_verdict`, which means an interruption recorded meanwhile no longer hides the checkpoint's DataCorruption error. Tests should pin that a corruption is recorded in the pool's root, and that an interrupted checkpoint that hit corruption still reports DataCorruption.